The file chart misbehaves when something happens while it is drawing. Plotting lets events run, so a resize can arrive mid-plot. At present that throws away the drawing surface the plot is still using. Closing the window mid-plot is also unsafe. Separately, a plot always restarts the main window's polling and recording timers when it ends, even if an instrument exchange had stopped polling beforehand. A resize during a plot should stop that plot and replot the new size shortly after. A close should take effect once the plot has returned. The timers should end up as they were before the plot.

PlotFileGrid stops the app's pollTimer and sampleTimer before it reads the grid and draws. It then starts both again unconditionally once it restores the cursor and caption. That restart is wrong when polling was already stopped on purpose. An instrument exchange stops the polling, and a file plot that happens to run during it would start polling under the exchange. So I record whether each timer was active on entry and restart only the ones that were. It is a small change, and it is better than having callers restart the timers themselves, because the plot routine is the one that stops them. I also update the header comment so the contract says the timers run again afterwards only if they ran before.

The resize problem sits in ChartWindow::layoutArea. It resets painter_, builds a fresh image_ and makes a new ChartPainter. But the plot loop processes events, and a plot in progress holds a reference to that painter, so a resize in the middle of the plot leaves it drawing through a dead object. Blocking resizes during the plot would be the obvious alternative, but that freezes the window in a way users notice. Instead I keep the painter object alive and only swap its picture for a fresh white one of the new area. The running plot then stops, and the pending-plot mechanism draws the new frame about half a second later. How the plot notices the resize and stops, and how a close is deferred until PlotFileGrid returns, still needs a look in the ListPlot1 code. That part probably hinges on plotting_ and FilePlotPending.

A close during the plot is the other edge case. The window must not be destroyed while PlotFileGrid is still on the stack, so it has to survive the call and go away afterwards. The timers should still be running at the end, since they were running when the plot began.

In the tests, two of them need the ten-record °F file: the existing file-chart test and a new one. I move the file writing and the openDataFile call into a helper, loadTenRecordFile. Inside a helper a QVERIFY on the open would only return from the helper, so it simply returns on failure and the later checks catch it.

The existing PlotFileGrid test sets timers but never started them. I now start both before the plot. Then I add a second plot with poll stopped and sample running, and check that poll stays inactive while sample is active again. That pins down the "restore, don't force" rule in both directions.

The new test, resizeOrCloseDuringThePlot, starts both timers, loads the file, opens the chart and waits for the first plot to finish. To catch a resize mid-plot, I call Form_Resize, stop Timer1 and queue a zero-delay resize. Then I run Timer1_Timer directly, so the resize lands inside the plot's event processing. It should check four things. The canvas reaches the bigger width. FilePlotPending is still set, and then it clears. The image has series pixels. The caption is back to "Gráfico - Plotar". The close uses the same setup with a queued close(). A QPointer guard must still be valid right after Timer1_Timer returns and become null afterwards. Both timers must be active at the end.